The curve-graph geometry module has grown a layer of bundled "place this node/handle/label" helpers. They take box, node and fader indices and hand back text, codes and fader tops along with the positions. They repeat bookkeeping that the window and the output index tables already do, and their tests mostly check that bookkeeping rather than the geometry. I want the geometry kept small and testable on its own terms: gain to height, frequency to horizontal position, Q to handle spread, handle offsets, and which output nodes carry a band number. The redundant placement paths and their tests should go.

Today the tests exercise PlaceFilterNodeBoost and PlaceFilterNodeCut, which return a node top and a handle top 50 twips lower. They also cover GainCodeOfNodeTop, PlaceCh1FilterNodeY and PlaceCh2FilterNodeY, which map a filter slot to a node, and PlaceFilterNodeX, which formats the frequency text, keeps the code and works out a fader top on a TrackEnds travel. FreqIndexOfNodeLeft, PlaceFilterQHandles, PlaceFilterNumberLabel, PlaceFilterNumberLabelByFader, ShowFilterValueLabel and NodeByHandle are tested the same way. Each one mixes a bit of real geometry with box numbering, caption text and fader arithmetic. That arithmetic probably belongs to whoever owns the controls, and in places it duplicates it.

The values worth keeping are the geometric ones. Gain codes 24, 48, 0 and 25 land at tops 1920, 528, 3312 and 1862. The frequency axis runs from -112.5 twips at 20 Hz to about 8496.7 at 20000 Hz, with 630 Hz at 8640 / log10(1025) × log10(31.5) − 112.5. Q codes 0, 197 and 7 give handle spreads of 770/875, 135/225, and the interpolated 747/852 columns around a node at 1000. So I will test those mappings directly: a gain code to a node top, and a frequency in hertz to a node left using NodeTwipsPerDecade. I would rather test in hertz than through the 0..120 frequency index, because that ties the geometry to the lookup table. QHandleLefts with the 135 width covers the handles, and the QHandleOffsetTable round trip at handle 54, including handlesBeside at 2000, stays as it is.

I could instead keep the bundled helpers and just slim their tests. But that would keep two sources for box numbers and fader positions. The control map is moving to window index tables for the same filter boxes, gain faders and switches, so keeping the helpers would leave the same kind of mismatch the old cache-sender agreement test guarded against. Removing them is cleaner.

The band number label is the one piece of placement logic that is really per-node data. I will move it onto the node table row, so that NodeByIndex(node) answers which label array and index a node carries. Nodes 21, 58 and 59 are CH1Label 0, 3 and 4. Node 42 is CH3Label 1, and nodes 36 and 37 are CH5Label 3 and 4. The crossover corners 24, 25, 10 and 64 carry none. NodeByHandle and NodeByOutputGainFader lose their callers and can go from the node index header and source, together with the NodeByHandle check in the node table test. The test that keeps the number on the graph near 20 Hz and 20 kHz stays.

Some edge cases go with the removed code, and I accept that knowingly. These are the clamp of a dragged top (-400 to 48, 4000 to 0), the past-table index 130 shown as 20000, and the damaged Q code 250 shown as 20.0. Those inverse and text paths should not survive elsewhere without tests, so I need to check whether anything still converts a dragged position back to a code. The narrower microphone and music handles still need their check that at Q 20.0 with width 105 the left handle touches at -105. The offset table must still ignore handles 256 and -1.

Housekeeping in the test file: include node_index.h for NodeByIndex, replace map with cmath for log10, and drop the value-label composition case while keeping the caption and side tests. The related test files drop their own box-family and music-marker cases, and any remaining references there still need a look.